Saving a picture as JPEG currently builds a full 32-bit bitmap copy and then converts the whole picture before encoding. The encoder only needs colour rows, so the export should skip that extra full-size copy and conversion to save memory and time on large pictures.

Right now EncodeJpeg hands the gfx::TBitmap32 to plat::TBitmap through Assign. That probably gives a 32-bit platform bitmap that the JPEG path then has to reduce to colour-only data for the whole image. The alpha channel is useless for JPEG, so I am paying for a 32-bit buffer and a whole-picture conversion that serve no purpose. Instead I set the platform bitmap to pf24bit and size it to the picture's Width and Height. Then I fill each ScanLine(y) straight from Picture.RowPtr(y) with a row writer from the BitmapRows header, built for pf24bit and the bitmap's Palette.

I prefer converting row by row over keeping Assign and converting afterwards, because the row writer is reusable and never holds more than the target buffer. Edge cases are a zero-height picture, where the loop does nothing, a zero-width picture, where the loop still calls Write once per row with a width of zero, and channel order. The writer has to produce the byte order the 24-bit scanline expects. A test should encode a small picture with distinct colours per pixel and confirm that the decoded colours match within JPEG tolerance and that the dimensions are unchanged. It should also check that alpha has no effect on the output.